Every time the launch or peak-velocity time of a flight is asked for, it is worked out again by searching the velocity data. The figures of windows and exports ask for these many times, so the repeated searching wastes time. Each result should be kept after its first query and found afresh only when the flight is processed again.

Today peakVelocityTime() calls extremeOf on velocity between firstEventTime() and lastListedEventTime() with a 0.1 step on every call. launchTime() begins from peakVelocityTime(), so each launch query pays for that search too. Windows and exports query both values again and again. I move each body into a private finder, findPeakVelocityTime() and findLaunchTime(), and have the public accessors fill a mutable std::optional<float> on first use. That keeps the accessors const and matches the existing stale-flag pattern. A plain "stale" bool plus a float would work as well, but the optional holds the value and its validity in one member.

The cache has to be cleared where processing begins. buildSplines() already resets the other stale flags, so I clear both optionals there. I also clear them again after AltitudeKalmanFilter writes velocity, because the console output that follows may query these times, and any value cached before the filter ran would be wrong. The header comment should say the two values are kept until the next processing. A test should show that repeated calls return the same value and that the values change after buildSplines() runs on different data.